The room grid and the appliance grid each carry their own copy of the same tile-filling loop. It shows items in use from a starting position and empties the remaining tiles. Any fix to it has to be made twice. I want one shared way to fill a grid's tiles so both grids behave identically.

Today TRuimteUIHandler::fill and TAppUIHandler::fill run the same loop. Each takes leadingSlotsInUse of its array (store.Ruimtes, or the current room's Apparaten). For every tile position p it takes i = anIndex + p. When i is at least 0 and below that count it calls showOnTile with the item and the picture list, and otherwise it calls clearTile. Only the array and the picture list id differ. I'll move the loop into the tile header as a template over the grid type, item type and array size. Taking the array by reference keeps the size known, which leadingSlotsInUse probably relies on, so the header needs HouseEdits.h and <cstddef>.

A template is better than a shared base class here because the two handlers only need to share tileCount() and tile(p). Both fill calls then shrink to one line inside their read lambdas. The edge cases stay as they are. A negative first index clears tiles, and positions past the used count are cleared too. A test should pin exactly that: for a given first index and a partly filled array, which tiles show items and which stay empty.